When a model is viewed from a different angle or zoomed, the lighting stays fixed in the world. The side facing the viewer can end up dark. After any view change, the scene's first light should shine along the active camera's view, so the model is always lit from where the user looks.

Right now updateLighting, which refresh calls after a zoom or a view change, only asks the model to re-project its triangles with updateTriangleScreenPositions. Nothing touches the scene's lights. A directional light keeps whatever direction it was created with, so turning the camera leaves the visible faces lit from an arbitrary side. The fix belongs in updateLighting itself, because every view change already passes through it. There I fetch the scene from g_graphics with a dynamic_cast to simScene, take light 0 from getLights, take the active camera, and set the light's direction to the negated camera forward vector.

Each step can come up empty. g_graphics can be null, the scene can be some other type, the scene can have no lights, or there can be no active camera. In any of those cases I skip the update quietly. I also widen the header comment on refresh. The test should open a project, create a directional light pointing straight down, call refresh, and check that the light's direction matches the negated forward of the active camera on each axis. It should also check that this forward vector is non-trivial and differs from the light's original direction.